The test files each carry their own copies of small helpers: listing a capture store's frames as "number:Id" strings, reading a logger's file, collecting signal-spy arguments, capturing debug output, and reading or writing files. These copies drift apart and are tedious to maintain. They should be shared once across the test suite, and every test should keep checking exactly the same things it checks today.

In this end-to-end test, an anonymous-namespace `ids(const xml_capture &)` walks `store.getFrames()` and formats each frame as "number:Id". The test uses it to take the first four frame ids and decide whether the gas meter "12345678" was heard first. The capture test defines the same `ids` helper with identical formatting, along with a `readLog`. The update/installation tests define `readLog`, `ints` and `texts`. The preferences test has its own debug-message collector and file read/write code. Because every file keeps a private copy, there is duplication, and the copies can silently diverge.

I'm moving these helpers into one shared test-support header under a `TestSupport` namespace. Here I drop the local `ids`, include the header, and call `TestSupport::frameIds(store)`. The "number:Id" format has to stay exactly the same, because the `endsWith("12345678")` check and the literal expectations in the other tests depend on it. The module beacon and key helpers are specific to this file, so they stay local. No new test is needed. The existing assertions, which now call the shared helpers but are otherwise unchanged, are what show the behaviour is preserved. I should probably check that the test build links or includes the shared header for every test target.